When a figure's model file cannot be read, the error message gives the loader's reason, such as "Couldn't open file" or "Bad file ident", but not the file it was about. The zombie and pick-up messages fill in the path themselves, and anyone else building a figure gets no path at all. A missing skin is also reported again every time another figure is built from the same files. A missing OBJ colour map is reported on every draw. That floods stderr during play. Errors should name the file at fault, and a missing skin or colour map should be reported once.

Right now the Object constructor builds an MD2Model from modelName + ".md2" and then calls loadTexture and setTexture with modelName + ".tga". If the MD2 loader throws, the runtime_error goes up unchanged, and its message is only the loader's reason. SpawnPoint::raise and Zombie::leavePickUp catch that error and add "from res/zombie.md2" or the Powerup equivalent themselves. That works for them only because each one knows its own constant. Any other caller gets a reason with no file name.

The file name belongs where the file is opened. So I'll catch runtime_error around the MD2Model construction and throw it again with the model file's name and ": " in front of the reason. The two callers then print "Unable to raise a zombie: " or "Unable to leave a pick-up: " followed by e.what(), and their tests expect "res/zombie.md2: Couldn't open file" after the colon. I prefer this to having every caller format the path. Callers can't all know the path, and the message would drift from caller to caller.

The repeated reports have one cause. Shots and zombies are built over and over from the same base name, and each build calls loadTexture again. Each failure prints its "Error: Couldn't create texture 2D from …" message. I'll keep a static set of skin files that have already failed, and skip loadTexture for any name in it. setTexture still gets called either way, so the figure still gets a model even with no skin. The same thing happens in OBJModel, where the cache is asked again for a missing colour map on every draw. That one gets a per-model set of missingColorMaps, and the draw code that consults it still needs a look.

The tests should cover three things. Building a figure from a path that does not exist must throw "<dir>/absent.md2: Couldn't open file". A file with a bad ident must throw "<dir>/notmd2.md2: Bad file ident". Building two figures from a copied weapon.md2 with no .tga beside it must write exactly one error to stderr, and both figures must still have a model. The static set lasts for the whole process, so each test needs its own scratch directory to keep paths unique. The existing OBJ test changes from expecting the error on every draw to expecting the exact message once.